The up/down arrow control can only be used with the mouse when it stands alone, as the record stepper next to the record list does. Keyboard users cannot tab to it or step it with the arrow keys, and nothing shows when it has focus. When the control is attached to an edit box, the box should keep the focus as it does now. When the control stands alone, it should take the focus, step with Up and Down, and show a focus frame.

Today ArrowControl is two QToolButtons in a fixed-size widget, and clicking a button calls step(). When setBuddy attaches a QLineEdit, an event filter on that box turns its keys into steps, so keyboard use only works through a buddy. The record editor's stepper has no buddy, and the form now builds a tab chain that runs find box, list, stepper. So the stepper has to accept focus and handle keys itself. I set Qt::StrongFocus in the constructor and override keyPressEvent so that Up calls step(Arrow::Up), Down calls step(Arrow::Down), and every other key goes to QWidget::keyPressEvent. That way the other keys still propagate, while Tab is handled in QWidget::event before keyPressEvent is ever called. A focused widget with no visible cue is confusing, so paintEvent draws PE_FrameFocusRect with a QStylePainter when hasFocus().

When there is a buddy, focus should stay on the box, so setBuddy switches the policy to NoFocus, and back to StrongFocus when the buddy is cleared. Doing this in setBuddy, and not only in the constructor, covers a buddy being set or removed later. Routing the keys through step() keeps the clamping and the upArrowLowers inversion the same as for clicks. A test should check that a lone control takes tab focus and steps both ways with the arrow keys, that it respects setUpArrowLowers, and that after setBuddy the control's focus policy is Qt::NoFocus.